The status line for a path or free-energy reaction text shows the wrong reactant count. For example, "PATH:\nC = B\nB = A" reports "Reactants: 4 Reactions: 2" when only three species appear. The count should cover only the species that the text's reactions actually name. The mechanism's own status should be counted as before. The status is what users read to check their path, so a count inflated by "PATH:" is misleading.

In reactionTextCheck, the status comes from scratch.reagentCount() after the text is parsed into a scratch KineticSystem. For a secondary text, every "PATH:" separator line gets parsed as a name, so it takes up a reagent slot even though no reaction uses it. That is why the count comes out one too high. Stripping "PATH:" lines before parsing would be tempting, but the parse is also what validates the text and checks it against the mechanism, and I don't want to disturb that. The safer fix is to count, after the parse, the reagent indices that appear as in0, in1, out0 or out1 of some reaction. I'll mark them in a vector sized by reagentCount. Negative indices (empty slots) and out-of-range indices are skipped, and since each index is marked rather than added, a species named twice counts once.

Only secondary texts get the new count. The primary mechanism keeps reagentCount(), because every name it holds is a species. A test should pin down several cases: multiple "PATH:" sections count the same as one; a repeated reaction does not double-count; a text with no "PATH:" still works; and the mechanism's count is unchanged. The existing editor test expecting 4 must now expect 3.